The XML report writer passes through any byte it is handed. Today a C0 control character, or a byte that code page 932 does not decode, goes straight into the report, and the whole CP932 document becomes unreadable. Escaping should make every value, whether text or attribute, well-formed. Each offending byte should become a space, so the value keeps its length and everything else it holds. Callers also need a way to check beforehand whether an element fits their line buffer.

Right now EscapeTo walks the text one byte at a time. A byte with an entity gets the entity, and every other byte is copied as is. The header comment reasons that no multibyte state is needed, because none of the five specials is ever a Shift_JIS trail byte. That still holds for the specials, but it misses two kinds of byte that no reader will accept. The first is a C0 control other than TAB, CR and LF. The second is a byte that starts no assigned code page 932 character, which covers a byte no character starts with, a lead byte without its trail byte, and an unassigned pair. I will write each such byte as a space rather than drop it, so the value keeps its length. To decide which bytes qualify I need a code page aware character-length helper in the compat layer, and copying runs of good bytes whole keeps the loop cheap.

In the header I am updating the Escape comment and declaring ElementFits, so callers can check the escaped element size against their line buffer. I am also declaring a length-taking WriteBytes, which lets WriteTag and WriteEnd write the line length they already know instead of running strlen again. Tests should cover every forbidden control, a lead byte at the end and one before a special or a control, unassigned pairs, and user-defined and half-width characters passing through. Another test should confirm that every two-byte value keeps the document well-formed.